The USB sensor slots are getting their real protocol handler, and the configuration hand-off between a requester and that handler is not reliable enough for it. A caller of sensorPortHandler_setSensorConfigs wakes on whatever confirmation comes next, so it can get another caller's errors, or a confirmation from a pass that never sent its settings. A restart, a re-read or a removal of the sensor shows up only as a long time-out. Each request should get its own answer, with a clear reason when it was not applied, and several threads must be able to wait at once. Detection and the handler also need to share a slot without either thread disturbing the other.

Today sensorPortHandler_setSensorConfigs copies the configuration under the port's configuration lock and sets newConfig. If the sensor is not initialised or not connected it answers "Sensor is not ready". Otherwise it waits up to kConfigureTimeoutMs (10000 ms) on usbtmcConfigureComplete and then returns usbtmc_Errors. The event only says that some pass happened. A waiter that arrives just before a signal meant for an earlier pass returns the earlier errors. Two concurrent requesters read the same usbtmc_Errors, which the next send may already have overwritten. When the handler restarts, or the sensor is pulled, nobody is told: the caller sits out the whole ten seconds and then reports "Sensor did not respond".

I want to number the requests instead. Each call takes the next value of configRequested under the configuration lock. The handler takes the pending configuration with sensorPortHandler_takeConfigRequest, which also gives it the highest number that configuration covers, because later requests overwrite earlier ones. When it is done it answers every number up to that one with the sensor's rejections. It records the answer as a range in a small ring of USB_CONFIG_OUTCOME entries and wakes everyone on a condition_variable. Each waiter looks up its own number, so several can wait at once and none can take another's answer. The ring holds eight entries. If more answers than that pass while a requester is not scheduled, its range is gone, and falling back to usbtmc_Errors is the nearest truth.

Failures become answers in their own right. sensorPortHandler_failConfigRequests answers every unanswered request with one fixed text, such as "Not applied: sensor restarted", "Not applied: config re-read" or "Not applied: sensor removed". In CW mode the answer is "Stored, applied in pulse mode". I drop the fixed millisecond limit and bound the wait in handler passes through a configuration send, counted by sensorPortHandler_countConfigPass. A slow cycle then does not look like a dead handler. That changes the existing test's fake handler. It now takes, answers and counts a pass instead of clearing newConfig and signalling the event. It must also set pulse mode and a nonzero fd, since the request path probably checks both before waiting.

Detection and the handler also share the slot's state. portState, fd, portClosed, initTimeout, configDone, sensorState and sensorPulseModeEnabled become atomics, and the comments say which thread owns some of the other fields. Atomics make USB_PORT_DATA impossible to copy-assign, so prepareUsbPort has to reset the fields one at a time, including usbtmcSubstate. A flag that detection clears and sets again between two polls could be missed. A slotResets counter lets the handler drop the old attachment anyway.

Descriptors need care. If detection closed the fd while a request was in flight, the number could be reused for another node and the handler would talk to the wrong device. So sensorPortHandler_releaseUsbDescriptor zeroes the slot's fd at once and parks the old value in retiredFd. The handler closes it between requests. SensorPortHandler_Stop closes anything left after the join. sensorPortHandler_resetUsbSlot bundles the rest of a removal: state back to stateUsbStart, newConfig set, readings and identity cleared, pending requests failed. I still need to check that every detection path calls release before reset, as the comment asks.

Tests should pin down several things. A requester gets exactly its own answer. Concurrent requesters each get theirs. A reset or a restart answers pending requests with the right text rather than a time-out. The old placeholder test, which expects a USB slot never to become ready, no longer applies and goes.